Code that hands a log to a channel unit has no way to learn whether the log was actually kept in storage. The log can be rejected as invalid, filtered out by a delegate, dropped because ingestion is not ready or the channel is discarding, or fail to save, and the caller sees none of this. Some callers, probably crash handling, should only discard their own copy of the data once the log is safely stored. We need a way to enqueue a log and be told afterwards whether it ended up in the store. Existing callers should keep working unchanged.

Today `enqueueItem` checks the item and fills in a missing timestamp or device. If the item is null or invalid, it logs a warning and returns. Otherwise it runs the prepare delegates and posts `enqueueOnQueue` to `logsDispatchQueue_`. That method returns void, and it has three early exits after `completeEnqueueing()`: the delegate filter, ingestion missing or not ready, and discard mode, which also reports a failure for the item. Only after those does it call `storage_->saveLog` and, if that succeeds, bump `itemsCount_` and check pending logs. The outcome lives only inside that method, so a caller cannot tell a stored log from one that was dropped.

I want to keep the existing two-argument `enqueueItem` and add an overload that also takes a `std::function<void(bool stored)>`. The old one forwards with nullptr, so current callers and their behaviour stay as they are. Changing the existing signature would force every call site to change for no gain. `enqueueOnQueue` becomes bool-returning: false on each early exit, and the result of `saveLog` at the end. The posted lambda moves the callback in, calls `enqueueOnQueue`, and then hands the result to the callback. That way the callback runs on the logs queue once the unit has finished with the item. I prefer this to a future or a blocking wait because the unit is already built around that serial queue, and blocking the caller would be wrong.

The invalid paths are the awkward case. They return before anything is queued, so there the callback is called at once on the caller's thread with false. Callers need to know this, so the protocol comment should say it plainly: immediate for invalid logs, on the logs queue otherwise. False covers invalid, filtered, not taken (no ingestion or discarding) and save failures. Every path has to check the callback for null, because the old overload passes none. The callback must run exactly once on every path.

The protocol header needs the new pure virtual and an `#include <functional>`, and the default unit's header declares the override. Making it pure virtual means any other implementation of `DIZChannelUnitProtocol` must implement it; test doubles and other units still need a look. The crash handling code probably wants to use this later, so that a pending report is kept until its log is confirmed stored.

Tests should cover each outcome. A null item and an invalid item should give false before `enqueueItem` returns. A filtering delegate, a missing or not-ready ingestion, and discard mode should each give false on the queue. A storage that fails to save should give false, and a successful save should give true with the item count going up. The callback should fire exactly once in every case, and the two-argument overload should behave as before.